The conversion library has no single public header: callers include its reader and writer headers separately, check results as 0 / nonzero ints, and collect output in a library-specific byte sink. Give callers one entry header, status results that say what went wrong, and output in a plain standard byte vector, so benchmarks, the tool and tests can use the library simply.

The benchmark file includes "lwob/lwob.hpp" and "rok/rok.hpp", compares load_rok and save_lwob results against 0, and writes into a rokconv::ByteSink. The library's interface is being reshaped. The command-line tool now includes headers under rokconv/. load_rok returns rokconv::LoadStatus, and save_lwob returns rokconv::SaveStatus and takes a std::vector<unsigned char>. The shared fuzz helper uses the same calls through "rokconv/rokconv.hpp". So the benchmark no longer compiles as it stands, and it has to move to the new surface rather than keep its own shims.

The benchmark should include "rokconv/rokconv.hpp" rather than the individual headers, since that is what the fuzz helper uses. It should compare against LoadStatus::ok and SaveStatus::ok, and collect output in a std::vector<unsigned char>, which needs <vector>. I keep the out vector local to each iteration so every pass measures writing into an empty buffer, as the ByteSink did. DoNotOptimize on out.data() still works because the vector has data(). The rest of the benchmark stays as it is: the skip messages, the bytes-processed count, and the model setup outside the loop in save_lwob. No test covers the benchmark directly. The useful check is that it builds and that neither benchmark hits SkipWithError on the generated models.